The picture readers decide on their own to print and to stop. The PNG reader raises the fatal error itself when it meets a grey picture. The command that loads the picture, such as the replace command (-r), has no say in how or when that happens. I want each reader to report back what went wrong and let the command act on it.

For -r, a grey PNG must stop the command with "-- (PNG) image type is not PALETTE, RGB or RGB_ALPHA", exit status 1, and leave nothing written, the same as the other argument problems. A reader's non-fatal note, such as the PCX "unsupported format" remark, must still appear at the point where it arises in the output. The command then goes on with the picture as far as it was read.

Today readpng checks the colour type after the header steps. For anything other than palette, RGB or RGB-with-alpha, it calls fatal() with the PNG type message. That prints the banner and throws from inside the reader. The loader and the command above it never see a result they can act on. It also means any caller of loadimage, even one that only wants to probe a file, gets the console banner and an exception.

I am changing readpng to take an ImageResult and record the refusal text in it, then return 0 the same way as its other failures. loadimage hands that result back, so callers read .status where they used to read the bare int. The command that asked for the picture then prints the refusal as its own fatal error. The Png tests will expect loadimage to be false on grey files, with the refusal text set and the console left empty.

I could have kept the throw and caught FatalError in the command. But the output would still come from inside the reader, so the command could not control it. A result value also fits the other failures, which already return 0 quietly. prepareimage now takes the result as well and can stop reading, so refusals from that step probably travel the same way, though that needs a look. writepng returns an ImageResult too, probably so writing reports back the same way.

In the replace tests I add a grey 4x4 'L' picture made with Pillow to the table of argument problems. The case expects status 1 and the PNG message. The loop already checks that pics.fsh and plain.viv are unchanged and that out.fsh does not exist, so it proves nothing was written. A second test pins down that notes are not lost or reordered. It uses a hand-built 8x8 PCX: maker 10, version 5, run-length coded, 8 bits, maxima 7 and 7, followed by 64 zero bytes and no 769-byte palette tail. It expects status 0, with "** unsupported PCX format! **" right after "reading data/image files.." and before "creating new SHPI file". The picture itself comes out all zero, so the command carries on with what was read.